A stored value can be turned into a dataset value in three places: the copying conversion `FromStoreValue`, the in-place reader over a store reference, and the routine that fills an existing value while reusing its text buffer. Each has its own rules for nulls, booleans, currency, dates, times, date-times, text and bytes. They must agree, but nothing keeps them in step, so fixing or extending one kind in one place leaves the others behind. I want a single definition of how each stored kind maps to a dataset value, used by all three. The results and the text-buffer reuse should stay the same.

Right now `FromStoreValue` has a full switch over `ts::ValueKind`. It does the date offset by `kDelphiDayOffset`, divides times by 86400000.0, and sends date-times through `ts::DelphiFromDateTime`. `RefOfStore(const ts::ValueRef&)` in the anonymous namespace does the same mapping in place. `AssignFromStore` is a hybrid. It handles text, bytes and float itself. For every other kind it builds a `ts::ValueRef` with only `kind` and `i` set and hands that to `RefOfStore`. So the mapping lives in two full copies plus part of a third. A change to date or currency handling made in one spot would quietly give different answers depending on which path a caller uses.

My plan is to make the in-place reader the only source of truth. I'll add an overload `RefOfStore(const ts::Value&)` that fills a complete `ts::ValueRef` (kind, `i`, `f`, `bytes`) and delegates. `AssignFromStore` then copies kind, `i` and `d` from the result, and assigns `s` only for text or bytes, so the buffer is still reused. `FromStoreValue` becomes a copy of that ref. It has to move below the anonymous namespace so it can see the overload, and it keeps its external linkage. I'm choosing this over making the reader depend on `FromStoreValue`, because that would bring back the copies the reader exists to avoid.

There are a few things to check. The overload calls `as_int()`, `as_float()` and `as_string()` no matter what the kind is. I need to confirm those accessors return a harmless default, and don't assert, for values of a different kind. The ref's text points into `v`'s storage. That is fine only if `as_string()` returns a reference or view into `v` and not a temporary, which I have to verify. Both callers copy straight away, so they're fine as long as `v` is alive. I also need `TNxiValueRef` to have a `Copy()` that builds an owning `TNxiValue` for every kind. If it doesn't, it has to be added. The float case now goes through the reader's `f` field and no longer sets `d` directly, so I'll check the reader's float branch fills `d`. When a text value is overwritten by a non-text value, `AssignFromStore` leaves the old `s` in place, just as it does now. That stays harmless only because the kind decides what gets read.

A test should run one stored value of each kind (null, bool, int, float, currency, date, time, date-time, text, bytes) through `FromStoreValue` and through `AssignFromStore`, and check the results match field for field. It should pin down the exact date offset, time fraction and currency integer. It should also check that assigning text into a value that already holds text gives the right contents.